Once a split starts, it can't be stopped. Begin Split is greyed out for the whole run. Exit only sets the window title to "closing when the split ends" and waits, however long the run takes. Users want to be able to stop a run part-way. Parts that are already finished should stay, and the part being written should go. Exit during a run should stop the run the same way and then close the window.

Today updateControlStates disables beginSplitButton whenever the dialog is busy. onExit, while busy, sets closeRequested, changes the window title and returns, so the window waits for the full run. That old comment explains why: a half-way stop would leave a part behind that has no properties or security yet. If the engine can now drop the part it is writing, that reason no longer holds. Rather than add a separate Stop button, I'll have Begin Split turn into Stop while busy, updating both its text and its accessible name so screen readers announce the change. Setting stopFlag_ disables the button, because pressing Stop a second time does nothing more. onExit sets the same flag, refreshes the controls and leaves closeRequested in place, so the window still closes once the run returns. The title change goes away. onBeginSplit handles the busy press by setting the flag, and it clears the flag at the start and end of each run.

The busy-state test has to accept Begin Split as enabled during a run. A test should check that Exit mid-run makes the host report that a stop was requested. Separately, onSizePresetChange bounds the preset index by kCustomPreset, even though more presets now follow Custom. It should check against settings::kSizePresets.size() instead, so a mail preset such as "E-mail 25 MB" fills in its byte count.